The end-to-end tests include helper headers by bare file name, and that only resolves because of per-directory include paths. The generator's file-description type is also named HistorySpec, which is vague. I want the includes rooted at the repository and the type renamed to HistoryPlan, so that where each header comes from is obvious.

Today the converter fixture header includes "hst_writer.h", "run_program.h" and "test_support.h" by bare name. The build only finds them because the tests/support and tools/hstgen folders are on the include path. The fixture also exposes hstgen::HistorySpec in CompactFile, WideFile and ConverterTest::Write. I'm switching to repository-rooted paths: tests/support/run_program.h, tests/support/test_support.h and tools/hstgen/hst_writer.h, sorted alphabetically. Each include then says which tree it lives in, and the per-target include directories can probably shrink to just the project root. That needs a check in the build files.

The rename to hstgen::HistoryPlan has to happen everywhere at once. That covers the writer header itself, the fixture's implementation file, the hstinfo zone tests, the hstexport tests and the malformed-input tests. Their using-declarations, local variables, helper return types like Small() and OneTag(), and the Bytes() wrapper around BuildHistoryBytes all change. Nothing changes in behaviour, so the test for this is simply that everything still compiles and the existing suites pass unchanged.